The GenICam node map pulls Aravis into everything that links it, even when no camera with a description is ever opened. The engine should be loaded only when the first description arrives. If it cannot be loaded, the node map should fail cleanly. The failure reason should also be readable, so the application can report why GenICam features are unavailable.

Today GenApiNodeMap keeps its state behind a pimpl, a public `struct Private` held in a unique_ptr. That Private is probably where the Aravis objects live, so the class links directly against Aravis even though the header is free of Qt and GLib. I want Aravis out of the main binary. The engine moves into a module that is loaded on first use, behind an abstract GenApiEngine declared in genapiengine.h. The node map then holds the read and write callbacks itself, a unique_ptr to the engine, and an m_bLoaded flag. I drop Private entirely rather than keeping it as an extra indirection. load() returns false both when the description is rejected and when the module fails to load. The static engineError() tries the load if it has not been attempted yet and reports the reason, returning empty on success.

The unique_ptr to an incomplete GenApiEngine needs the destructor defined in the source file. The loader, the module's build target and any code that used Private still need a look. Tests should pin down three things. load() returns false when the module is missing, and isLoaded() stays false afterwards. engineError() is empty once loading has succeeded. Repeated calls do not reload the module.